The main window can't really be used from the keyboard. Tab wanders in no sensible order, the styled buttons can't take focus or be pressed with Space or Enter, and there are no shortcuts for loading files, printing, help or jumping to the surname search. Screen readers get no names for the grids, tree and buttons. On a small screen or with large fonts, the view buttons overlap and the filter tabs scroll out of sight. The help window's pictures copy the live controls, so they show typed text, the cursor or a focus frame. All of this should behave predictably.

Today the window never sets a tab order, so focus follows creation order. `Button` sets a caption and an icon but gives no accessible name, and the grids and tree have none either. No `QShortcut` exists anywhere. The four view buttons in `SPanel3` are docked left at 153 each by a plain `DockLayout`. When the panel is narrower than four times 153, they run into one another. The `tcZL` tab bar uses Qt's default scroll buttons, so a narrow panel hides tabs behind arrows. `sbHelpClick` grabs `sbLoadFiles`, `spFindFIO` cropped to 440 and `sbADV` straight from the screen. Those pictures carry whatever state the user has left in them, such as a surname in the edit, the cursor, a focus frame once buttons can hold focus, or a squeezed width.

For keyboard work I'll keep everything in one place, `SetUpKeyboard`, called at the end of `Build`. It sets accessible names on the tree, the four grids and the `tcZL` tab bar. It chains `setTabOrder` through the widgets left to right and top to bottom: tree, clear, load, the four view buttons, the ZL tabs, both ZL grids, the search edit, then the ADV tabs and grids. Hidden widgets are skipped by Qt anyway, so one list serves both views. I take the ADV tab bar out of focus entirely with `NoFocus`. The shortcuts are Ctrl+O, Ctrl+P and F1, which reuse the existing click handlers. Ctrl+F focuses `edFindFIO` only when it is visible, so in the ADV view it does nothing rather than focusing an invisible edit. `Button` also gets `setAccessibleName(caption)`, so every styled button is named for free. TSButton itself has to change as well: it needs a strong focus policy, Space to press and release, Enter to click, a dotted focus frame, and an elided caption when squeezed.

For the narrow panel, I'd rather have the dock layout share the room evenly among left-docked sides than compute widths by hand. I'll switch on its shrink-sides mode for the view row. Tests expect each button at room/4 when squeezed and 153 when there is space. For the tabs, eliding at the right with scroll buttons off keeps all five in view.

Cropping a live grab to fix the help pictures would still leak state. So `FreshHelpPictures` builds throwaway widgets on an unshown stage that uses the window's font. The load button is sized 125 wide and to the contents height of a 125×41 framed panel. The ADV button is 153×24. The search strip is 440×41, built by the same code as the real one. To get that, I pull the magnifier, label and edit construction out of `Build` into a `SearchStrip` struct made by `MakeSearchStrip`, and `Build` then takes its pointers into `spFindFIO`, `Image1`, `Label1` and `edFindFIO`. In the fresh strip, the edit is stretched to the panel's content width minus its x minus 14, matching how the arrangement sizes the real one. The search edit gets an accessible name there too.

Edge cases: the strip panel must settle its layouts before grabbing, or the client widget has no size. The fresh captions and image indices come from the live buttons, so the pictures follow any caption change. Auto-repeat of Space or Enter must not fire repeated clicks, which is TSButton's concern.

Tests should pin several things down. Tab and Shift+Tab must walk exactly that order, and Ctrl+O must open the dialog once. Accessible names must be non-empty, with "Печать" on the print button. The four buttons must be 153 wide when there is room, room/4 each and not overlapping when narrow, with help flush right. The help pictures taken after typing in the search must be identical to a fresh window's, with the strip 440 wide and the ADV picture 153×24.